The receiver object (RXbase) exposes its working state as public fields: output rate, tune offset, the reinit flag, the AGC, the counters and the queue level. Tests and other code write them directly, often from another thread, and nothing keeps related values consistent. The receiver's state should only be changed and read through its own interface. Its chain processor class also needs a clearer name than TProcessIn. The chain test rig and the other tests must keep the same behaviour after this.

Today ChainRig writes vrx_.OutRate in its constructor and never tells the receiver its input rate; it only opens the hub at finSps. Tune() sets TuneOffset, raises ReinitRequest, and switches MainAgc off and on so the AGC starts from its ceiling and settles within its attack time instead of climbing from 0 dB. It then builds a TProcessIn on the receiver. All of this depends on public members that are going away, so the rig has to use the receiver's methods instead.

In the constructor I tell the receiver its input rate with SetInputRate(finSps, false) and set the output rate with SetOutRate. The ProcessIqBlock test now sets the input rate the same way before expecting a WFM VRX rate of 48000, so the receiver probably derives rates from its input rate and the rig must supply it. In Tune I call SetTuning with the offset and a rounded integer form from std::llround, which needs <cmath>. The exact meaning of that second argument still needs a look. RequestReinit replaces the raw flag. RestartAgc replaces the off/on toggle. I still need to check that it really starts the AGC from its ceiling, because the chain tests' settling times depend on it. The processor type becomes VrxProcessor everywhere, including Chain() and the unique_ptr member.

The other tests move to the accessors too: MainSpectrum(), BlocksProcessed(), BlocksDropped(), QueueLevel(), ForgetMode() and ReinitRequested(). The existing assertions should stay as they are and should still pass. They check that a reinit request is cleared by the block that performs it, that the chain keeps its previous mode while a switch is in progress, that broadcast FM processes at 192000 with a 48000 VRX rate, and that there is no re-read without a request.